Widget parameter listeners build a SafePointer to their component inside parameterChanged, which runs on whatever thread changes the parameter. The first time, that builds the component's weak reference there, which allocates and can race the message thread. Listeners on that thread should do nothing beyond posting a message.

Today RoutingListener and ParamListener in NoiseStrip and DetuneBar keep a raw pointer to their component. parameterChanged then constructs a juce::Component::SafePointer from it and captures that in the callAsync lambda. That call can come from the host or audio thread. The component's weak reference is created lazily, with an allocation and no lock. So the first change from another thread allocates there and can race the message thread creating the same reference. I move the SafePointer into the listener itself. It is constructed in the listener's constructor, which runs on the message thread, and parameterChanged only copies it into the lambda. Header's OctaveListener, ValueChip and OscCard's WaveListener get the same treatment.

A test should change each widget's parameter twice from a separate thread while counting allocations. It pre-fills the message queue first so queue growth is not counted. The first change must allocate exactly as much as the second, and the second must still allocate, which shows a message was posted.